When `fc create NAME` targets a function that already exists, the cloud refuses with HTTP 409, and the CLI only prints that raw error and its body. Nothing tells the user what to do next. The error for that case should end with a pointer to deploying over the existing function, `use \`fc update NAME\``. Other create failures, and any update failure including an update's own 409, should read exactly as they do now.

Right now `deploy` sends CreateFunction or UpdateFunction through `send_fc` under a `TRY_ASSIGN`, so any failure goes back unchanged. A create conflict reads "HTTP 409: " followed by the body, and gives no hint. I want to step in only on the create path. I'll unwrap the result by hand instead of using `TRY_ASSIGN`, and when `create` is true I'll pass the `Fail` through a new `with_update_hint(fail, name)`. Update errors keep their current form.

For detection I'll compare the message prefix against `https::status_error(409, "")`, which keeps the check tied to however that helper formats status errors. I won't hard-code the text. That needs the `https/outcome_error.hpp` include, though I still need to confirm that an empty body gives exactly the prefix. The body may end with a line feed, a carriage return or spaces. I'll strip those first so the hint lands on the body's last line rather than on a line of its own. The function name goes through `text::terminal_safe` because it comes from the user. I'll declare the helper in the header with a comment. The test should set up a 409 on create and check that the hint is appended after an em dash. It should also send a 409 to update and check the message is unchanged, and that each command makes just the identity request plus the refused one.